The SQL Server explorer's routine, function and procedure lists each spell out their object-type lists and routine-kind expression as inline SQL literals. These literals are duplicated across explorer implementations, including the v10x variant. Keep one copy so the lists cannot drift apart when a type is added.

Today explorer_real_load_routines, explorer_real_load_functions and explorer_real_load_procedures each pass literal SQL fragments to routine_list. The v10x_load_* functions pass the same fragments to v10x_routine_list. The fragments are the type lists for routines, functions and procedures, plus the CASE expression that labels a row FUNCTION or PROCEDURE. The function type list appears both inside that CASE and as its own list. With so many copies, an edit made in one place is easily missed in another. I will move them into shared inline constexpr strings in the common explorer header, next to explorer_list. Both explorer variants can then refer to the same definitions.

The strings have to stay byte-for-byte the same as they are now. That includes the odd spacing in "('P','PC', 'X')", so the generated SQL does not change. The simple "'FUNCTION' AS type" and "'PROCEDURE' AS type" selectors can stay inline. The CASE text inside the kind column still repeats the function list. I would probably keep that duplication visible rather than build the string at runtime. A test should check that each load_* query returns the same rows as before for a schema that holds both functions and procedures.